The AMV-to-ZAR converter can only write a converted .amx file out as a KIV media file in software. Users with a capture board want the board itself to record the decoded, level-mapped frames straight into a new clip on its media drive, at the data rate they choose. A file whose line standard differs from the board's must be refused with a clear result code, not recorded wrongly.

Today ConvertAmxFile sends every field through decode, level mapping and encode, and a writer puts the fields into the output file in order. When a board records the clip, encoding and file writing have to give way to the board's clip creation and frame import. So I'm declaring a second entry point in the header, ConvertAmxThroughBoard, which takes the clip path, the board's function table (amx::BoardApi) and the board handle. Behind it, AmxConversion probably gets a second constructor with no output handle. Workers will hand finished planes to an import queue. A frame waits there until both of its fields are in, and an import thread feeds frames to the board in frame order, because the workers finish fields out of order.

The board takes interleaved frames of 32-bit pixels ordered Cb, Y, Cr, 255, with the bottom line first. I'm exposing PutFieldIntoImportFrame so that this layout can be tested alone: field parity picks even or odd rows, and within each pair the second pixel repeats Cb and Cr. A test with a fake board should check three things. A board of the file's standard gets whole frames in frame order. A 625-line board facing a 525-line file returns KIV_CONVERT_STANDARD with nothing imported. A refused import stops the run with KIV_CONVERT_WRITE, and the clip item is still released.